The too-large-document error builds its own megabyte text. Every other size message uses a shared helper, and that helper is private to the office instance code. Size messages should read the same everywhere, with one place that formats them, so the wording cannot drift apart.

Right now readDocument refuses a file whose st_size exceeds the smaller of largest and SAL_MAX_INT32. It spells out the sizes itself by dividing by 1024 * 1024 and appending " MB". The office instance code has a file-local megabytes() helper that does exactly this, but nothing outside that file can call it. I want to move megabytes into office/Memory.h so both places share it, delete the local copy, and include that header here. The message becomes "...: N MB, more than the M MB an office may read". The text should come out as it does now, since the helper also divides by 1024 * 1024 and adds " MB", but that needs to be confirmed against what the shared version actually returns.

Integer division still truncates. A file only slightly over a limit that is not a whole number of megabytes can therefore show the same figure on both sides of the message. That is worth knowing, and I am leaving it alone. Other callers of the removed local helper in the office instance file need to pick up the shared declaration. A test should pin the exact message for a file over the limit.